The register listing describes many registers in generic terms like "device edition", "charger state" and "battery voltage". Those descriptions do not say what the controller actually puts there. Several battery and charger fields are never measured in this system and read fixed values. Edition and version words are identity numbers that are easier to recognise in hex. The charger word is a set of named bits. Latitude is listed as read-only even though it can be written directly. I want the listing and decoded values to tell an operator what each register really holds, so readings are not misread.

Today the table in this file gives `edition`, `version1`, `version2` and their compact copies the plain `kU16` encoding, so they print as bare decimals. `charge-state` is a `kByte`, and its bits are never named. The descriptions are one-liners that assume a battery-backed, solar-fed controller. This system does not match that: `pv-voltage` is really filled from the 24 V AC input, the battery charge and current read 0, the battery voltage reads 25.0, the temperature is fixed at 25 C, and `protocol-version`, `motor-state`, `reset-count` and the legacy warning and operation tables are never filled. `latitude` at 47 is declared read-only with the note "written through c-latitude", while `longitude` and `timezone` beside it are writable. That asymmetry is wrong, so I make it `RW` with -90 to 90, matching `c-latitude`.

Most of the work is rewriting descriptions. These strings now matter more than before, because the front end probably gains a markdown mode that prints the table as documentation. Whatever I write there becomes the reference. I keep each description specific to this system: build numbers in `version2`, that bits 4 and 5 of the warnings are set by either axis, that axis 0 is elevation and axis 1 azimuth, and that the main build only takes its plant's coordinates. Several of the compact registers say "as X" rather than repeating the long text.

For display, I add two encodings instead of special-casing register numbers in `decode`. An identity encoding prints the word as "779 (0x030B)" through `snprintf`, which needs `<cstdio>`. A charger encoding prints the low byte followed by the names of its set bits: Heating, PreCharge, CCCV, Term, MaxChargeTimeFault, BatMissingFault, BatShortFault, and a placeholder for bit 7. If no bits are set, only the number shows, with no empty parentheses. I considered keeping `kU16` and formatting hex in the front end, but then every caller would need a list of register numbers. An encoding keeps that knowledge with the register.

`decode_number` has to cover both new encodings so numeric consumers still work. The identity encoding returns the word. The charger encoding returns the word masked to its low byte, consistent with what `decode` prints, so stray high bits do not leak into a plot or comparison. `encode` refuses both as read-only alongside `kSocTemp`. `r.writable()` already rejects these read-only registers first, so that case is a guard, but the switch needs it to stay exhaustive. `encoding_name` reports the identity encoding as "u16", because on the wire it is still one unsigned word, and the charger as "bits". The enum itself lives in the header and gains both entries there.

Edge cases: the charger word's bits 8 and up are ignored, both in the name list and in the masked number. `c-battery-state-current` stays `kU16`, since it packs the state into bits 15-12 rather than the low byte, and its description notes it reads 0x8000. The `log-read` description now states the window 10100-10179 and that a number past the end leaves the window unchanged. The status reader elsewhere relies on that window, so the two must agree.

Tests should pin down several things. `decode` of 779 under the identity encoding gives "779 (0x030B)". A charge-state of 8 decodes as "8 (Term)", and 0 as just "0". `decode_number` masks the charger's high byte. Encoding either new type is refused. `latitude` now accepts a write within -90 to 90 and rejects one outside. The controller test around the main configuration's fixed place deserves a look to confirm it still agrees with the new descriptions.